Several enemy source files each define their own file-local constants under the same generic names, such as a collision box size. These names clash when the files are compiled together into one translation unit. Each constant needs a name unique across the project, with gameplay unchanged.

The laser cannon's Update builds its collision rectangle with centredBox(x, y, kBox), and kBox is 40 in an anonymous namespace. The evil rescuable, electoorbiter, falcon/sun, harvester, lane-enemy and straight-bouncer files declare the same kBox (or kCentreX, kLook and similar) with different values. Anonymous namespaces keep these apart in normal per-file builds. But if the sources are merged into one translation unit, probably for a unity-style build, the definitions collide. I'll rename this file's constant to kLasercannonBox and keep the value at 40.

I could wrap each file in a named namespace instead, but that means rewriting every use and every scope. Prefixing only the names that actually clash is smaller and easier to review. kBobCentre, kBobReach and kGoneLeftOf look unique, so I'll leave them unless the merged build complains. To verify, the combined build should compile without redefinition errors, and the cannon's hitbox should stay 40 wide.